The GTK platform gives apps no way to send a URL out to the desktop, such as a link meant for the system browser or mail client. It should hand the URL to the default application and tell callers whether anything accepted it, so they can fall back.

Today GtkPlatform declares install, the view, web view, window and process-pool factories, and the lifecycle calls enterBackground, enterForeground and terminate. Nothing opens a URL outside the app. I plan a static member that takes the URL string and returns a bool. It is static because the desktop's default handler does not depend on an installed platform instance, so callers without a live platform can still use it. The bool matters because there may be no registered handler for the scheme, the URL may be malformed, or there may be no display. Callers need to know so they can show an error or try something else. The implementation will probably go through GIO's default-URI launching, but that still needs a look.

While I'm in the header, I'll wrap the over-long declarations of install and createWebView to match the narrower line width the neighbouring sources are moving to.

A test should check that an unhandled or nonsense scheme returns false and does not crash.